When someone types a person into the main window and ends the program without pressing 登録, the typing is lost without a word. This happens from the menu, from the window's close box, and from the end button. Ending with unstored typing should ask once whether to store it first. はい stores it, いいえ drops it, キャンセル returns to the window with the typing still there. Nothing should be asked when there is nothing unstored.

Separately, the 年代の初期値 setting is ignored. The window always starts on 昭和, and 新規 does not use the chosen era either. Both should follow the setting.

Today there are three ways to end the program, and none of them looks at the record set. The menu action and the close box both go through exitProgram, which stops the music and closes the top-level windows. The end button (Command2) emits endRequested directly. An edit to a stored person, or a new record the user typed into, is never written unless 登録 was pressed first. The era has its own gap. startUp puts Option2's caption into Label8 whatever the setting says. newPerson seeds the record's era from whichever option is currently selected, so the default era setting plays no part in either place.

For ending, I want one check that all three paths share, not three copies. I'll call it settleUnsavedEdits. It returns true at once when there are no records, or when the record set reports nothing edited. Otherwise it asks a three-way question. はい first checks that the birth boxes are filled. If they are not, it informs the user and stays, because storing a half-empty person would be worse than not ending. If they are filled, it writes the edits, and a failed write keeps the window open. いいえ lets the program end. Anything else, including the close box of the question itself or Esc, counts as cancel. exitProgram and the Command2 handler both call this check before doing anything else. For the close box, the close event must be refused when the user cancels, so closeEvent still needs a look to make sure that happens.

The message box interface only has a two-way ask today. I'll add an askOrCancel that shows Yes, No and Cancel, along with a cancel answer constant. Its default implementation falls back to ask, so any box implementation that cannot offer a way back still compiles and answers sensibly. The scripted test boxes then need to record it under its own name so tests can tell the two questions apart.

For the era, a hook supplies an optional default era. startUp checks the matching option and uses its caption for the heading. newPerson seeds new records from that same default option instead of the current selection, so a person stored without clicking an era is recalled with the era they were entered in. A stored person who is shown later still brings their own era. When there is no setting, the start stays at 昭和.

The edge cases matter here. A fresh 新規 that nobody typed into must not trigger the question. The same goes for a person just stored with 登録. Editing only the name of a stored person must count as unstored. Choosing はい must write the new name over the old one rather than add a second person. On キャンセル, the window stays visible, the typing stays in Text1, and the music is not stopped.

The test fixture needs a few additions: a settable defaultEra wired into the hooks, a fillPerson helper that types a name and the date and hour boxes, and an end(how) helper that drives the menu, close box or end button. It also needs a way to count stored people and read the first stored name through the window's record set. A data-driven test covers every ending route with each answer and checks the exact question text, how many people were stored, and whether the program ended. Further tests cover editing a stored name, endings with nothing unstored on every route, the default era at start, after storing a person with a different era, and on 新規, and the 昭和 start when no default is set.